When the tariff merge stops partway, because a statement fails or a write-back matches the wrong number of rows, the run raises an error but never says which tarifa code it stopped at or how far through the walk it got. Statements are pipelined, so several codes are in flight at once and the log does not show which one failed. Tables without a primary key can also hold rows of one code that cannot be told apart; one write-back then updates all of them, and the error only reports a generic row count. The summary should record the code and walk position where the merge stopped, and that error should name the database, the code and the row count, say the rows were updated alike, and say what to do about it.

Today the pipelined merge walks `dopolna`. For each staged row it queues a lookup with `pipeline_.Add`, and from the lookup's handler it queues write-backs or an insert. `Run` alternates `pipeline_.ReceiveNext()` and `sendLookups()` until nothing is outstanding. A failure stops further sending, lets what is already in flight run, and the error propagates. Write-back answers go through `mysql::checkWrittenBack`, which knows neither the code nor the database. So when a code has twin rows, the UPDATE matches several rows and the message cannot explain it. Nothing records where the merge stopped either.

The core difficulty is attribution. With up to `kMergeWindow` lookups plus their write-backs in flight, the code being sent when the failure shows up is not the one that failed. The comment at the top of the file already relies on one property: answers come back in the order the statements went out. So I keep a deque of what has been sent, holding each statement's code and walk position, with the oldest at the front. Before each receive I note whether the pipeline had already failed and copy the front entry. If `ReceiveNext` throws, or `Failed()` becomes true, and it had not failed before, that front entry is where the merge stopped. I copy the entry before receiving on purpose. The wrapped handler pops the front before it runs the real handler, so if `checkCodeWrittenBack` throws inside the handler, the copy still names the right statement.

I considered putting the recording inside each handler, since every handler already captures `staged`. That does not work. A statement that fails at the server probably never reaches its handler, and the pipeline decides what counts as failed. Tracking outside the handlers covers both cases. It needs one wrapper, `send`, that every lookup, write-back and insert goes through. `send` pushes the entry, wraps the handler so it pops, and skips queuing once the pipeline has failed. If `Add` itself throws, the statement never went out, so the stop is attributed to the entry just pushed, the back of the deque, rather than the front.

For positions, a counter `walked_` is incremented as each row is staged, so positions count from 1. Write-backs and inserts inherit the position of their staged row. A default entry with an empty code (when the deque is empty) is ignored. `UpdateSummary::MergeStoppedAt` keeps only the first stop. Later failures from in-flight statements behind it must not overwrite the real stopping point, and the `failedBefore` guard enforces the same rule on this side.

For twin rows, the write-back handler calls `checkCodeWrittenBack` with `form_.MyConnection1.Database()` and the code. When at most one row matched, it defers to the old check. When more matched, it raises `EStatementRanError` saying the rows of that code cannot be told apart and were all updated alike with the 2020 values. It also says that starting again goes past the code and that a primary key avoids the stop. Around this, the summary gains the stop fields and a twin-code count for the dry run, `RowWriteBack` carries its identity condition, and the dry run's preview takes a position and checks whether a write-back would match other rows. The summary output probably needs a look so it actually prints the stopped code and position.

Tests should cover these cases. A lookup failing at walk position N, with later lookups already in flight, records N and its code and not a later one. A write-back matching two identical rows produces the message with the count, database and code, and records that code. An `Add` that throws records the statement that never went out. Only the first failure is kept.